When a device arrives or leaves and the icon row is laid out again, the main window can keep stale pixels where an icon used to sit. Icons that move should leave the window fully repainted, so its picture matches its layout. Screenshots should also show the settled window.

PlaceIcon moves each CDevIcoBtn with MoveWindow and passes FALSE for repaint. That means neither the vacated area nor the new one gets invalidated. When a row tightens or widens, say as a seventh icon arrives, the strip the button used to cover keeps whatever it last drew until something else happens to repaint it. The simplest fix is to pass TRUE so MoveWindow invalidates both areas. I prefer that over explicit InvalidateRect calls on the parent because it keeps the fix local to this one call. Icons that don't move should cost little. Buttons without an m_hWnd still return early, as before.

Repainting is asynchronous, so the end-to-end test that compares screenshots must not capture mid-paint. I want a helper that takes pictures 200 ms apart until two agree, with a bounded number of tries. The six-icon and seven-icon shots should use it. The check that Exit looks unchanged should then be reliable. The tab-order test should also wait until the window responds before it probes the drop-down.